An abstraction only remembers how much water it took in the last step when it draws from a reservoir (mode 8). Other abstractions compute their discharge, report it and then drop it. Every abstraction should keep its last-step take in m3/s in one place, so that any code can read it the same way.

Today `routingclass::Abstract` works out `discharge` for each abstraction that does not draw from a reservoir. It writes that value into the result row and then discards it. The only per-abstraction value is `AL_class::withdrawn`, which `SP_class::ComputeOutflow` sets for reservoir draws. `PassReservoirs` and the reservoir balance then read it back to deliver water and subtract it from the volume. I could add a second field for the ordinary abstractions, but two fields meaning "what this abstraction took" is a trap. I would rather rename `withdrawn` to `discharge` with a broader comment, and have `Abstract` store its computed value there before adding the result row. Reservoir draws skip that path through the `continue`, so the reservoir remains the only writer for them.

Every use of `withdrawn` has to move to the new name: `Deliver` in `PassReservoirs`, `Balance`, and `ComputeOutflow`. The compiler will catch any I miss. In the same pass, `Balance` should subtract irrigation and abstraction only when the year is at least 1, matching how it already handles withdrawals. A test should check three things. After `Abstract`, each non-reservoir abstraction's `discharge` should equal the value in its result row. The amount delivered for a draw should equal `withdrawals_` divided by the step's seconds. A warm-up step with year below 1 should leave the reservoir volume untouched by irrigation and abstraction.